Anyone connected to the relay can publish on another participant's member topic. A record written there today can make the others see a join or a drop that never happened, or a camera switched off or on. An emptied record does the same as a real leave. What is wanted is that records nobody's own session stands behind change nothing: a participant appears, disappears and changes camera state only through its own sessions. The relay's copy of one's record should be put back when someone else clears or replaces it, and a real leave must still reach the others.

Right now `m_members` maps a uid to one session. Whatever arrives on `member/<uid>` is taken at its word. The record carries uid, session, state ("joined" or "dropped") and videoMuted, and leaving empties it. Nothing ties a record to the session that claims it, so a stranger's record looks the same as a real one. Because a uid holds only one session slot, any record with a new session pushes the real one out. The session value is also readable by everyone in the records, and the relay client id is probably built from it. Whoever takes that id would end the real connection, so the id has to become random.

I want each record to carry a proof from `RtcMemberChain`. That means a "step" and a "key" while joined, and a "proof" at the end, so a record counts only if its session can back it. Per uid I keep a map of session to `MemberClaim`, holding step, link, videoMuted and arrival order. A uid counts as present while any of its sessions does. The map needs limits, because anyone can publish there: claims per uid, uids remembered, and record size.

An emptied record now only clears the relay's copy, so leaving has to publish an explicit "left". Records under our own uid go to `handleOwnRecord`. If another session's record shows up there, or ours is cleared, I republish `m_announced`, but no more often than `m_reannounced` allows. Each camera change moves the chain to the next link, so nobody else can make that link. If the chain runs out, I log it, and the others keep the last camera state. `endSession` resets the chain and the announced record. A test should clear a real record and see it come back with step 0. It should also check that forged joins, leaves and mute changes reach nobody.